Counting the entries of a large iCalendar or vCard file keeps every page of the file in memory until the end. The reader walks the text more than once and checks its UTF-8 up front. Counting and reading should instead go front to back once, so a caller can release the pages already passed. The counting API needs a way to tell the caller each time one more entry has been counted, so it knows how far the reading has got.

Today the iCalendar reader's Read scans the whole text for bad bytes with FirstBadByte before anything else. When it is reading entries and HasZones finds a BEGIN:VTIMEZONE line, it then makes a full Zones pass. Only after that does it do the entries or count pass. So a large file is touched from start to end several times, and no page can be released early. I want one walk, checking UTF-8 line by line as Lines advances. VTIMEZONEs get read where they stand. Only an entry whose TZID is not yet defined triggers a second walk for all zones. That keeps the common case, zones defined above their entries, to a single pass.

Read gains an optional callback, stored as m_counted. It probably fires once per counted entry, which lets the caller drop what has been passed. CountICalendar and CountVCards then take that callback. The tests should pin that the calls equal the returned count. The refusal messages for bad bytes must still come out with the right line, and the existing expectations that compare errors against ReadText should catch any drift.